Opening a Zarr image from the Open dialog does not work today. A Zarr image is a folder, and the dialog only offers ICS and TIFF files, so entering the folder just browses into it. Users should be able to pick a Zarr image there, either as the folder or through its metadata file.

OpenFilters builds the "All supported images" entry only from the ICS and TIFF patterns, both cases of each. Even when a user navigates into a Zarr folder, its .zattrs, .zarray and .zgroup files are filtered out, so nothing in the folder is selectable. I am adding those three names to the all-supported entry. They are exact file names, not wildcards, and I join them with spaces after the existing pattern list. The separate ICS and TIFF entries keep their present form.

The filter alone is not enough. The dialog has to list hidden files, since these names start with a dot. OpenImage also needs to treat a metadata file as standing for its parent folder. Choosing or double-clicking the folder itself is handled separately through a folder check in the dialog. A test should pin down two things: choosing the folder and pressing Open loads it, and loading a .zattrs path opens the whole image.